The routine that locates the certificate table at the end of our own PE image is full of bare numbers: 64, 0x3C, 24, 20, 96, 112, 0x10B, 0x20B, 8, 4, and a file-local index for the security directory. A reader cannot tell which header field each offset means without the PE specification open. Other code in the project works with the same PE header layout. The wanted outcome is that this routine names every field and size it uses, from one shared description of the layout, and behaves exactly as it does today on signed, unsigned and malformed images.

Today FindCertificateTable reads the 64-byte DOS header, checks for "MZ" and takes the PE offset from 0x3C. It then reads 24 bytes for the signature and file header and checks "PE\0\0". It reads SizeOfOptionalHeader from offset 20, then reads as much of the optional header as fits in a buffer of 24 + 112 + 16 * 8 bytes. It picks the directory start from the magic: 96 for 0x10B and 112 for 0x20B. It reads the directory count just before that start and looks at entry kSecurityDirectory, which is 4 and defined privately in this file. The certificate is accepted only if it lies after the headers and ends exactly at fileLength. Any failure returns the unsigned result, whose End is fileLength.

The logic is sound. What is wrong is that each number stands for a PE field that the code never names. The "+ 4" for the size half of a data directory entry and the "- 4" for the count just before the directories look alike but mean different things. 20 is the signature plus the field's offset inside the file header, which the reader has to work out alone. The security directory index is the only value with a name, and that name is private to this file.

I want one header of named PE layout constants in a `pe` namespace that this file includes. It should cover the DOS header size, the PE offset field, the signature and file header sizes, the SizeOfOptionalHeader field, the magic field and its two values, the two directory starts, the directory count width, the data directory entry size with its address and length offsets, the maximum directory count, and the security directory index. Other PE code can later use the same header, and here I only swap numbers for names. I considered a local enum or a struct overlay on the buffer. An overlay brings packing and alignment questions that the byte readers ReadLE16 and ReadLE32 avoid. A local enum would leave the layout known in one place only. A `using namespace pe` inside the function keeps the expressions short. I will also add a local kHeads for signature plus file header, since that sum appears eight times.

Every constant must keep its current value, or behaviour changes quietly. The buffer size still has to equal 24 + 112 + 128. The `readable` clamp and `readable < dirs` still keep the reads inside the buffer. The count check `dirCount <= kDirSecurity` and `readable < entry + kDataDirectorySize` still stop us from reading an entry past what was loaded. headersEnd still adds the full optional header size as declared, not the clamped amount read. The magic read becomes `opt + kOptMagic`, which only keeps the same meaning if that offset is zero. I will check each value in the new header against the specification and against the old literals.

The private kSecurityDirectory goes away, and the file needs an include of the new header. The header's namespace has to resolve from inside core's inline namespace. Other modules touch PE resources too, so I should probably look at whether any of them repeat these literals. I will leave that for later and not widen this change.

Tests should pin the behaviour down, since none should change. A signed PE32 image and a signed PE32+ image should both report the table. An image without "MZ" or "PE\0\0" should come back as unsigned. So should an unknown magic, an optional header shorter than its directories, a directory count of four or less, a zero certificate size, and a table that starts inside the headers or does not end at the file's end. Each of these should give End equal to fileLength. A file over 0x7FFFFFFF bytes should still return unsigned at once.